Decoding an image for conversion works from a file path, and the file is opened several times: once by the image reader and again for each end-of-file check on truncated PNGs and JPEGs. The checks and the decode can therefore see different bytes if the file changes in between, and callers that already hold the file's contents, such as the PDF conversion and its tests, cannot use them directly. The decode should run on one in-memory copy of the file's bytes and still reject truncated or oversized images exactly as it does today.

Today decodeCompleteImage takes a QString path. It builds a QImageReader on that path, checks the header size against fitsDecodingLimits, and then, depending on the format, calls pngEndsWithIEND(path), which lives in the screen-capture detection code, or jpegEndsWithEOI(path). The JPEG check opens the file again with QFile, seeks to the last 64 bytes, strips trailing zero bytes, and looks for the end-of-image marker. So one conversion reads the same file up to twice, and nothing ties those reads to the same contents.

I will have decodeCompleteImage take a QByteArray and give QImageReader a QBuffer over it, so the reader and both end checks see exactly the same bytes. Both checks become private helpers on a QByteArrayView. The JPEG check takes the last min(size, 64) bytes, which stays correct for files shorter than 64 bytes, and keeps tolerating zero padding after the marker. The PNG check only needs the file to end with the empty IEND chunk: a zero length, the type, and the fixed CRC, 12 bytes in all. Writing it here removes the dependency on the detection header. Because nothing is opened anymore, the old "open failed" path goes away; an unopenable buffer just returns nullopt. A path-based overload would keep the repeated reads, so I am not keeping one.

ImageLimits.h needs the new signature, and any public declaration of jpegEndsWithEOI must go. Callers such as writePdf now receive bytes, as the benchmark's readAll already expects, and the other users of decodeCompleteImage still need a look. Tests should cover a PNG cut before its IEND chunk being rejected, a JPEG missing its marker being rejected, a JPEG with zeros after the marker being accepted, a JPEG under 64 bytes, and an image whose header size exceeds the decoding limit.